When a capture folder holds a calibration file that fails to load, the folder's error only says "failed to load <path>". The camera already knows why, but that reason is dropped. The folder error should carry the camera's own reason, so users can see what is wrong with the file.

In CaptureFolder::scan, a failed cameras[i].load sets error to "failed to load " plus the path and returns false. The camera's lastError() is never read. The existing ErrorTexts test only checks that lastError() is non-empty, so the real message has no test at all. I'll append "; reason given was \"" plus lastError() plus a closing quote. Quoting it keeps the camera's text apart from ours, unless that text contains quotes of its own, since those are not escaped. Reading lastError() right after the failed load is enough, because nothing else runs in between.

The test should pin the full string for a calib/a.sfcm whose content is "not a camera". That means checking both the folder error and lastError(), which is "unrecognised field \"not\"". Then the test catches any drift in either message. Alongside this, the loader opens the file before taking consoleMutex. The UTF-8 conversion failure is reported under that same lock, and the lock is not recursive, so holding it first hangs. A caught throw also needs to set failbit, because the throw leaves the stream's state good. Without it, a name that is not UTF-8 would not be reported as a file that fails to open. Both of these are checked in one test.